In the options/time-offset UI test, the helper that lets the window go idle builds its own wait loop. If the window never goes idle, that loop has no timeout and the test hangs instead of failing. The wait should be bounded and report failure. It should also be shared with the other UI helpers, so every test waits for idle the same way.

Today the fixture's Idle() makes a QEventLoop and installs a vcl::IdleHook that quits it. Then it runs exec(). The hook relies on the window's own idle handler being made first, so that handler has run by the time we return. The wait has no bound. If the loop never reaches idle, exec() never returns and the whole test run stalls. The same need appears in the kit's Loaded(): the "ready" status text can post a layout request that gets handled on a later turn. A shared helper is the right fix.

So I put the loop-plus-hook pattern next to PumpUntil and Pump as RunUntilIdle(ms). It adds a QTimer single-shot that also quits the loop, and it returns whether the hook fired. Idle() then becomes EXPECT_TRUE(RunUntilIdle()), so a busy loop turns into a visible failure rather than a hang. Loaded() chains it after its PumpUntil. The comment on Idle() now says its handler is made before the kit's hook. The QEventLoop and IdleHook includes leave this file. Tests should still pass on the overlay offset and the label, which are read after Idle().